The book and search code still reach into the interface layer for settings and game control. The learning switches (learn after each move, use stored scores, log into learn.log) live with the interface settings. The engine core should build and be tested without the interface, and each setting should live with the code that uses it.

Today the learning header declares the file, queue and record functions. The three switches UseLearning, UseLearningData and LogLearningIntoFile are defined among the interface settings, next to UciMode and ResignValue. So every user of learning has to pull in the interface headers. The header also declares LearnAfterSearch, which runs after each engine move: it writes or drops queued positions and queues the position three plies back when the score fell sharply. That is search-driven work, and think.cpp is the caller. I am moving its declaration to a search-side learning header, which think.cpp will include. The book settings, GameStartPly, the root-move arrays and ClampToInt32 are moving the same way.

I declare the three switches here as externs. Their definitions probably belong in the learning source file, and I still need to confirm that no second definition remains after the settings file drops them. QueueLearningEntry stays public because tests call it; its comment should say it does nothing when the queue is full. A test should build against the learning header alone, set the switches, and pin down that queuing a full queue leaves the count unchanged and that FlushLearning empties it.